The fetch command, the tests and the benchmark configure downloads through process-wide state today. Reading the settings file sets the tile hosts, the HTTP user agent and the CA file globally. The command line's user agent and connect-to address are pushed into the same globals just before the mission starts. This makes it hard to run two missions with different settings. It also forces tests to reset the connect-to address and idle timeout in teardown, so a leftover can leak into the next test. Each mission should carry its own hosts and HTTP settings, and reading the settings file should have no side effects.

Right now RunFetchCommand calls ApplyTileHostFile, which reads the TileHosts section and writes every entry straight into globals: SetTileHost for the eight hosts, SetHttpUserAgent, and SetHttpCaFile. It gives back only the refusal messages. Later, CFetchRun::Run sets the command line's user agent with SetHttpUserAgent, "ahead of the settings file's", and always calls SetHttpConnectTo, even with an empty string. MissionOptionsOf copies only bSkipSaved, retry and the rate. Whatever HTTP configuration a mission uses is whatever the globals hold when its workers happen to read them.

That shared state is the root of the trouble. The engine test fixtures set the connect-to address in SetUp, and in TearDown they clear it and restore the idle timeout to 30000. The download-area helper sets and clears the connect-to address too, and the benchmark sets it. Two missions in one process cannot differ, and a test that forgets to reset something leaks into the next one. I want configuration to be a value that travels with the mission.

So reading the file becomes ReadTileHostFile, which returns a CTileHostSettings holding a CTileHostTable of hosts, a CHttpOptions with the user agent and CA file, and the messages. CMissionOptions gains hosts and http fields. In the fetch command I build the mission options from both the fetch options and the read settings. The settings file supplies hosts and http first. A non-empty command-line user agent then overrides the file's. The connect-to address always comes from the command line. That keeps the old precedence without any global call. CFetchRun now keeps a reference to the settings as well as the options. The settings object lives in RunFetchCommand for the whole run, so the reference stays valid.

I considered keeping the globals and just snapshotting them into the mission. But then ApplyTileHostFile would still have side effects, the tests would still need teardown resets, and the window and the fetch command would still stomp on each other. Passing values through is the cleaner cut.

There are edge cases to keep. A refused entry still falls back to its default and still adds a message. The fetch command still prints every message and returns kExitBadInput before fetching anything. For the CA file, an empty value used to go through SetHttpCaFile and get checked. Now an empty value simply leaves strCaFile unset with no message. A non-empty value is kept only if it was not cut and IsCertificateFile accepts the absolute path. A refused user agent still leaves the agent empty, so the program's name is sent. The idle timeout is no longer reset anywhere, so I need to confirm it lives in CHttpOptions or is otherwise per-mission now, because the fixtures stop touching it.

Other places must change with this. The CMapDownloadMission constructor takes the options, and the benchmark and test helpers pass a CMissionOptions whose http.strConnectTo points at their loopback server. The fixture gains ServedOptions() for this. The window's startup path, which probably called ApplyTileHostFile too, needs to store the settings and hand them to its missions. I also need to check that the HTTP session and host lookups now read from the mission and no longer from the globals, and whether the global setters can go. Tests should pin down several things. A command-line user agent must beat the file's, and an empty one must keep the file's. A refused entry must give a message and the default host in the returned table. An empty CAFile must give no message. Two missions with different connect-to addresses must each reach their own server, with no teardown reset needed.